The WAV reader carries input-buffer machinery that only the encoder needs: two sliding sample buffers, a refill step, and frame fetching with overlap. It also has a pluggable frame source so the encoder can feed it queued PCM. This mixes file parsing with encoder framing. The reader should be reduced to header validation and raw stereo frame reads, and the encoder should own its own framing. The tool's file tests still need to prove that accepted files yield exactly the samples sox dumps for them.

At present this test opens each accepted 40000-frame fixture and reads the header. It then calls fill_input_buffers to get the first CHANNEL_BUFFER_SAMPLES frames as doubles, and compares each one with the sox raw sample divided by 32768. The remaining frames are read one at a time with read_stereo_frames and compared byte for byte. Once the reader loses fill_input_buffers, ChannelBuffer and CHANNEL_BUFFER_SAMPLES, the first half of the test has nothing to call.

I keep the test's split: one large read, then single frames. This still checks that a big request and many small ones both land on the right data. The big read goes through read_stereo_frames into a byte vector of 4 × 32768 bytes, and its return value must be exactly 32768. Each left and right sample comes from load_le16 cast to int16_t and is compared with raw_sample directly. That is no stricter than the old scaled-double check, since scaling by 32768 is a power of two and exact, so it could not hide a sign or byte-order slip either. The constant 32768 is written inline as FIRST since the buffer size constant goes away. The single-frame loop then starts at FIRST and runs to 40000, and the comment about the first 32768 frames gets updated to match.

The test file probably also needs load_le16 from the byte-order header. Other users, such as the demo helper that built frames with fetch_frame, have to rebuild their frames from raw reads. The encoder now keeps its own frames, zero-filled past hop_filled, so I should check that no other caller still expects the reader's buffers.